The float extremes scan tracks whether any sample is NaN. It keeps that per-lane mark as a bool beside the per-lane low and high values, and this probably stops the compiler vectorising the main loop over the interleaved lanes, so scans of large float runs are slower than they should be. The scan should vectorise fully. Its results must stay exactly the same: the extremes, which of 0.0 and -0.0 is kept, and the NaN flag.

Scan keeps kLanes interleaved walks. Each walk has a lo, a hi and a bool nan mark. In the main loop every lane does branch-free selects for hi and lo. When kFloat holds, it also ORs v != v into nan[j]. A vector float comparison yields a lane-width mask, 32 bits wide, but the bool array is byte-sized. So the NaN update does not line up with the float lanes, and that is a likely reason the loop does not vectorise cleanly.

I will make the marks std::int32_t. They start at 0, take |= of the comparison cast to int32, and the merge tests nan[j] != 0. That keeps the marks the same width as the compare result. I prefer this to restructuring the loop or dropping per-lane marks, because the lane layout, the first-met tie rule within each walk and the lowest-walk merge all stay as they are. That matters because m_fMin and m_fMax have always held those values, including the sign of a zero extreme. The header comment should be reworded to state that guarantee plainly. A test should pin down several cases: NaN at a lane position and in the tail, an empty run, -0.0 against 0.0 ties across lanes, and the int16 path, which never sets the mark.